Each lock curtain currently keeps buffers for its whole output, two of them per output. On a large or high-resolution screen that is a lot of memory just to show mostly white. Only the band holding the password field and the mascot strip actually needs pixels of its own. The rest can be plain white. The curtain should use far less buffer memory without any visible change.

Right now, when a curtain gets its lock surface I place the mascot strip as a sub-surface when that is possible, and paint() hands my draw callback an image that covers the whole surface. The draw callback only knows the region, in surface coordinates. The session lock can now put the lock surface on a single white pixel and keep real buffers only for a band across the surface's width. I have to tell it where that band is, and the callback has to cope with an image whose top-left corner is not the surface's origin. So I call lock->placeContent with the curtain's entryArea(), right where the strip gets its own surface. That way it happens only in the stripOwnSurface case, because otherwise the strip still lies over the full surface. The draw lambda passes the new origin through to curtainsurface::draw, which translates the region and the render offsets by it.

The field's area depends on the curtain's size, so I also catch Resize in eventFilter. For each surface whose curtain it is and which has its own strip surface, I place the content again. I keep this separate from the existing Move/Resize handling for the strip, which is keyed on MascotWalk rather than the curtain. A test should pin down a few things. Painting with a non-zero origin has to land the field at the correct image pixels. The null-window white fill has to be offset as well. After a resize the band has to follow the entry area.